Each resampling procedure builds its result boxes from inline literals: control name, label name, caption, format and meaning, all repeated in every presenter. The independent-t presenter and its siblings each keep their own copy of what the form shows. These descriptions should live in one shared, per-procedure table so that the captions, formats and meanings stay consistent, and any other code that needs them reads them from the same place.

Right now ObtainedTBox and EffectSizeBox in the independent-t code each brace-initialise a ResultBox. Obtained t uses "txtObtT", "label1", BoxFormat::ThreeDecimals. Effect size uses "txtEffectSize", "Label3(1)". PresentIndepT adds three more boxes inline. Two of them, "txtNumLess" and "txtNumGreater", share a local proportions caption string. The third is "txtProbMore" with "p more extreme". All three carry BoxMeaning::Proportion. The paired t, Corr1, repeated one-way, one-way, and bootstrap mean, median, correlation and mediation presenters follow the same pattern. That leaves every box's static description scattered through presentation code, where no other code can list it or check it.

I'll replace each literal with MakeBox, taking a static descriptor from a per-procedure table plus the run's value. For independent t that table is kIndepTBoxes, indices 0 to 4 in on-screen order. Effect size is index 4, even though ObtainedTBox and EffectSizeBox stay separate helpers. I keep those two wrappers and don't inline MakeBox at every call site, because they are probably used elsewhere in the file. One-way gets named single descriptors because its boxes are built apart from one another. Each table entry has to reproduce the old name, label, caption, format and meaning exactly, including the odd spacing in the caption strings. A test should compare every procedure's boxes, field by field, with the previous output.